When a second start finds the name held, but the holder quits before its event loop handles the request, the second start gives up and reports no answer. The user then gets no window at all, because the old instance is gone and the new one has stepped aside. A holder that closes the connection without replying is on its way out, and the new start should take over the name. The whole attempt should still be bounded by the answer timeout, and a holder that stays connected but silent should still count as no answer.

Today `ask` connects, checks the peer owner and sends the request line. Then it reads until it gets a newline. If the send fails, it returns `Asked::noAnswer`. If `recv` returns zero or any hard error, it also returns `Asked::noAnswer`. So a holder that accepted the connection but then closed, whether by orderly shutdown or by reset, looks the same as one that never replied. `start` then returns `Outcome::noAnswer` at once. The `Asked::gone` branch already exists and loops back to `claim`, so the fix is mostly about sorting those failures correctly. A zero-length read, or `ECONNRESET` from `recv`, means the holder has gone. A send failing with `EPIPE` or `ECONNRESET` means the same. Other errors stay `noAnswer`. I still need to check that `sendAll` leaves `errno` from the failing call intact, and that SIGPIPE is suppressed on that send.

The retry loop also has to change. It allows five attempts and gives each `ask` a fresh deadline. Once `gone` can come from a holder that is still shutting down, the kernel may not have released the name yet. `claim` can then fail and `ask` can return `gone` again in quick succession, and five attempts with no pause could burn out in an instant. Instead I compute one deadline from `timeouts.answer` before the loop and pass it to every `ask`. On `gone`, I give up with `noAnswer` if that deadline has passed, and otherwise sleep 20ms and try again. This bounds the total wait by the answer timeout rather than by a retry count.

With an unbounded `for (;;)`, the trailing return after the loop can never be reached, so it goes. The local `deadline` inside the `handOver` case would shadow the new outer one, so I rename it `handedOver`. The `foreign`, `done` and `handOver` handling stays as it is.

A test should claim the name, start a second instance in the background with a long answer timeout, wait a little so it is blocked in `recv`, and then drop the holder. It should then expect `Outcome::claimed` with a non-null instance. The existing test for a silent holder must keep returning `noAnswer` after the timeout, since that holder keeps the connection open.